The UI controls (button, switch, text field, segmented control), the scroll view and the visual effect view each write their own fields into the JSON view dump. That per-class property dumping is no longer wanted and should be dropped. The views' behaviour must stay unchanged.

Today UIControl, UIScrollView and UIVisualEffectView also inherit platform::ui::DumpsProperties and override dumpProperties with a JSONWriter. UIControl writes "enabled", "selected" and "highlighted". UIButton, UISwitch, UITextField and UISegmentedControl call up to it and then add their own fields: button type, title and image source, "on", text, placeholder and selection range, segment titles and index. UIScrollView writes its offset, content size and scroll flag. UIVisualEffectView writes "effectStyle", or null when it has no effect. Each of these .cpp files includes JSONWriter.h only for this purpose.

To drop the feature cleanly I remove several things together. Each class stops inheriting DumpsProperties, and its header loses the override and its comment. The implementations go, and so do the now-unused includes. Leaving empty overrides would keep the interface alive for nothing. Whatever code walks views and checks for DumpsProperties still needs a look, along with any tests or golden dumps that expect these fields. Those tests should expect the fields to be gone while control tracking, layout and scrolling behave as before. The build must also still pass without the JSONWriter includes.